The rule for how many well-formed array elements (16 hex digits and a comma each) start a list is written out twice. The codec test has its own byte-wise reference, and the reply reader test has a lambda that does the same thing. I also want the fuzzer to check that the reader never claims more checked elements than that rule allows, so the rule needs to live in one shared place where all three can use it.

Right now the codec test file defines referenceCommaElements locally. It walks the list in 17-byte steps, checks each of the first 16 bytes with referenceDigit, checks for a comma at offset 16, and stops at the first element that fails. The reader test's commaElements lambda applies the same rule with its own isHex predicate. It only does so when the token starts with "(da=" and has a "[", and it counts from the byte after that bracket. Two copies can drift apart. The fuzzer is meant to assert that checkedElements never overclaims, and it has neither copy.

I'll put both forms in the shared support header, tqbse::test, next to cutsAsSplitMessage. One function takes a bare list. A token-level wrapper returns 0 for anything that isn't a "(da=" array. The codec test will call the shared list version instead of its own. This assumes referenceDigit accepts exactly the hex digits in either case, which is what the shared hex lambda accepts; I still need to confirm that. The reader test's lambda goes away in favour of the token wrapper. The fuzzer gets a loop over split.params that fails if checked exceeds the reference count, and, when checked is non-zero, fails if parseDoubleArray gives a different result with the checked hint than without it. I'll also add a reader case where a zero byte in the count gets dropped mid-chunk, and assert that no dropped element is claimed.